While the game window has the focus, the list commands in this tool cannot be reached. To step to the next target or copy the next house number, players have to switch windows, click "1. Zeile löschen" or "1. Hausnummer kopieren", and switch back. That is slow and breaks the flow of play.

We want system-wide key combinations for these commands. The player chooses them from the "Datei" menu. Each key should act on whichever window currently holds the list, either the main window or the status window. The choice should be kept in the settings. On desktops that offer no global keys, the tool should say so plainly.

In createMenus the bar items "1. &Zeile löschen" and "1. &Hausnummer kopieren" are passed straight into wire() with ListCommands::deleteFirstLine and copyFirstHouseNumber, and no handle is kept. The "Datei" menu goes from "Always On Top" directly to "Versionscheck". Nothing outside the window's own focus can fire these actions, which is the gap.

I plan a GlobalShortcuts object owned by TfrmMain and held in m_shortcuts. It is built from the list, m_platform (which will now carry a desktop global-keys backend chosen by XDG_SESSION_TYPE) and a resolver callback. The key point is what a global key triggers. I could call ListCommands directly. But the status window can hold the list and has its own items, "N1Zeilelschen1" and "Kopieren1", so a key should behave exactly like clicking in whichever window shows the list. The resolver therefore returns a QAction. If statusWindow() exists and holdsList(), it returns the status window's child action found by object name. Otherwise it returns the main bar's action. This means keeping the two bar QActions in locals, deleteFirst and copyFirst, and capturing them.

The mapping only tells NextTarget apart. Every other command resolves to the copy action, including whatever the third command "Abgleichen" does, so I still need to check how GlobalShortcuts handles that one, since it also gets the list. findChild can probably return null if the status window's object names ever change, so the caller should tolerate a null action.

A new "Globale Tastenkürzel..." item goes right after "Always On Top" and opens the editor dialog through m_shortcuts->edit(this). The dialog has a check box, three key fields and OK/Abbrechen, and the check box is disabled where the desktop gives no global keys. LoadSettings and SaveSettings call m_shortcuts->load and store on the ini, so createMenus has to run before LoadSettings. That ordering still needs a look.

Tests should cover several things. The Datei menu order now includes "Globale Tastenkürzel..." between "Always On Top" and "Versionscheck". The resolver picks the status window's actions only when that window holds the list. The choice survives a save and reload. And the dialog disables activation when global keys are unsupported.